The undo history header still names its edit kinds and saved state after form controls, using `Set` and `Command2`, and after `Session::EditableParts`. These names say nothing about what the edit does. The kinds and the saved state should be named for what they mean, in line with the renamed `Session` interface, so that readers of undo code understand it without knowing the form layout.

Today `EditKind` has `Set` for the loaded picture and `Command2` for the source view. `Step` keeps `before` and `after` as `Session::EditableParts`, and `Run` decides from the kind whether to capture Pic1 or Pic5. The session is being renamed across the board: `TakeSnapshot`, `Restore` and `Reconvert` replace `TakeEditableParts`, `PutEditableParts` and `Command1_Click`. So the header has to follow, with `Step` holding `Session::Snapshot`. I rename the kinds to `Commit` and `SnapToMixes` and keep their comments, "the loaded picture" and "the source view", as they are. I keep the order so the enumerator values stay the same.

Behaviour should not change. `Commit` still captures the loaded picture and `SnapToMixes` the source view. Redo still reconverts only when the step converted. Every caller that passes the old enumerators needs a look, probably the form handlers. A test should check that undo and redo of a commit or snap edit restore the same parts as before.